The uploader treats any file in a context folder as a log file to send. That includes the "context" file, the hidden temporaries of atomic writes and any stray file. Only files the writer named as log files, finished or still ".tmp", should be sent. Every other file should stay where it is.

Log files are named by NSProcessInfo::globallyUniqueString: 32 upper-case hex digits, a dash, the pid, a dash and the hex time. The only code that reads that form back is an inline parser in TemporaryWriterProcess, which takes the writer's pid out of an atomic-write temporary's name. The uploader has nothing equivalent to tell a log name apart, so it probably picks up whatever sits in the folder. Writing a second parser would let the two drift apart. Instead I put one static parser on NSProcessInfo, next to the generator that defines the format. It returns the pid only when the whole text matches. TemporaryWriterProcess then calls it, and JQXTrassenFileUtility gains newLogFileName and isLogFileName, so the writer and the uploader share one definition of a log file name.

The edge cases come from the old checks. A prefix or suffix must fail, and so must lower-case hex and a missing part. The pid part has to stay bounded: the old code allowed at most 9 digits before calling std::stol, and I keep a bound like that. isLogFileName strips a single ".tmp" before parsing, so a name ending in ".tmp.tmp" fails. A test should send a finished name and an old ".tmp" name. It should leave ".context.<unique>.tmp", a dot-prefixed name, ".bak", an extra "-1", the lower-cased form, a bare number and "notes.txt" untouched. The existing eligibility case for a missing file has to use a real log name.